Several source files are wrapped inconsistently with the project's formatter settings. Some lines break early, others run past the column limit, and aligned tables have uneven columns. The aim is to rerun the formatter so these files match its output, which keeps whitespace noise out of future reviews. Behaviour must not change.

In this file, two boolean expressions were wrapped at a narrower width than the formatter now uses. One is the character test in EmailChar, which accepts ASCII letters, digits, '@', '-', '.' and '_'. The other is the dot check in IsValidEmailAddressSyntax, which rejects a leading dot, a dot just before the '@', and any "..". The configured limit leaves room for more on each line, so the formatter wants the second line of EmailChar to begin at the "||" before '.', and wants the dot check on a single line. I only move line breaks. The conditions, their order and their operators stay exactly as they are.

The formatter goes the other way in some places. In other files it splits long lambdas, rebreaks an `||` chain, realigns the pseudo-filesystem table, and expands `struct stat st {}` onto several lines. So I take its output as it comes and don't adjust anything by hand. The only check needed is that the build and existing tests produce unchanged results. No new test is warranted.